The about box shows a made-up contact address and web site that point nowhere. Those two underlined lines should instead give something true wherever the program is copied: the licence it is under and where its text can be read. Placeholder details must not appear anywhere in the box.

Today `TAboutBox` fills `Label1` with a placeholder mail address and `Comments` with a placeholder site. Both are made with `etiquette(..., false, true)`, so they are underlined. The program has no contact address or site of its own to offer. Rather than invent one, I am putting the licence name, "Licence GNU GPL v2 ou ultérieure", in `Label1` and the GNU page for the GPL v2 text in `Comments`. Both lines keep the same positions and the same underlining.

The new link is longer than the old one. `Comments` already has word wrap and top-left alignment for text wider than the room left in the panel, so that part stays as it is. I still need to make sure the existing fit-inside-the-panel test passes with the longer text. Its old check for '@' no longer fits. It should instead pin the exact text of both labels and check that none of `Copyright`, `Label1` or `Comments` contains "example".